Today each front end carries the main dialog's behaviour, and each keeps the entries' response graph windows itself. The frame only reaches the dialog through a narrow view interface and hands graph work off (open, sample, close) to the front end. Because of this, the dialog's rules and the graph window handling are written once per front end and can only be tested through a real UI. The frame should own the dialog's rules and keep the graph windows, so that front ends only draw. Tearing the dialog down must stay sound even when it happens from inside one of the dialog's own handlers, such as the tray's exit running under a message box.

Right now the frame holds a unique_ptr to a MainDialogView and calls show, hide, setMonitoring, updateRow and setRowImage on it. The window behind that interface holds the real rules. Graph windows are opened, fed and closed through front-end calls keyed by entry id. I want the rules in a MainDialogController that the frame owns. The window binds to it and fills its controls from it. The front end then only makes a MainDialogWindow, which the frame holds as a raw pointer with showWindow, hideWindow and release. Graph windows move into a frame-owned GraphWindows built from the front end's GraphWindowMakers. The frame overrides responseSample(entryId, valueMs, line) so that it can feed those windows directly.

The awkward part is lifetime. The frame may let go of the dialog while one of the window's handlers is still on the stack, because a message box nests the event loop and the tray's exit runs there. So the controller becomes a shared_ptr, and the window keeps its own reference. Release tells the window to retire the rules, end any modal dialog it has, and delete itself once none of its calls is on the stack. The frame can't just delete it, so the pointer isn't owning. The mainDialog() accessor then returns the controller, and it is null before and after the frame holds the dialog. Tests should pin down a few things: the state controls refresh when the window is shown, release journals the destroy and retires the rules, and samples reach an open graph window.